When many log lines arrive in a burst, the live log view slows the UI down, because each line costs its own document edit and repaint. The view should keep up with floods, still showing the newest line on top and trimming the oldest lines.

Right now insertTopLine opens an edit block for every incoming line. Inside it, it inserts the line at the top, walks back from the last block to drop the requested number of old lines, and then closes the block. Under a flood, that means one layout pass and one repaint per line. My plan is to queue the lines and apply them from a single-shot timer a short interval later. The queue is reversed and joined into one string, and the summed drops are applied at the end. I am deliberately not keeping one edit block around both steps. With two separate edits, the layout only redoes what each edit touched, and the removed text is released after each one. The newest line must always survive, so the number removed is capped at the block count minus one.

The queue also needs a bound. Once it holds app::Log::maxLines entries, I discard its oldest entry and cancel one pending drop, so the final result matches what would have happened without batching. lines() has to flush first, which means it can no longer be const. A test should check that the order is newest first after a burst, that trimming produces no empty trailing line, that the oldest lines are trimmed as they would be one at a time, and that the queue stays bounded during a flood.